When the serial device disappears, a frame write fails silently. Commands then wait out their full answer time as if the device never replied. The driver should log why a send failed and stop that attempt at once, without waiting for an answer. Tests need a way to make the pseudo-terminal's device side vanish mid-test so this can be checked.

The test helper PtyDevice opens a master/slave pair and closes both in its destructor, and only while master_ is valid. So there is no way to drop the device's side while the test still runs. To simulate a vanished device, I want a method that closes master_ and marks it -1. After that, writes on the slave fail with EIO and reads see end of file.

The destructor then has to cope with master_ already being closed. It calls the same routine, which does nothing if master_ is already -1. It then closes slave_ on its own test of slave_ >= 0, instead of tying that close to master_. Ok() still reports master_ >= 0, so after a hang-up it returns false, which seems right. Tests should pin down three things after the hang-up. SendAcknowledgement returns kFailed and logs one "Input/output error (error 5)" line. SendWithRetries ends as kSendFailed. The time-out line is never called.